Opening a project with many effect instances is slow. Loading builds a panel for every instance in every effect group, including groups whose pages the user never opens. Each group's panels should be built only when its page is first shown, so projects open quickly.

Right now `load` stores the tree and project. Then, for each tab in `kTabs`, it clears the page's `collapsed` map and calls `rebuild`. `rebuild` creates a panel for every key that `InstanceKeys` returns, clamps the viewport and reattaches native views. So every group pays that cost up front. I'll give `Page` a `built` flag. `load` will only reset `collapsed`, clear `built`, and strip any panels left over from the previous tree out of the scroll box's content. It has to check `box` for null, because a page may not have been built yet. A new `showPage` calls `rebuild` only when the page is not built. `rebuild` sets `built` only when there is a tree, so a rebuild with no tree does not count as loaded.

The form's `SelectItem` has to call `showPage` for the selected effect item's group. Until then, `panelKeys` is empty, and its header comment should say so. The test should check that no panels exist right after opening, and that they appear after selecting the Filter item, including after a reload.